When a command in the online-conversion window hits a failure partway through, such as opening a file, touching the clipboard, toggling a menu item or setting a toolbar icon, the failed step is skipped silently and the command carries on. That carry-on behaviour is right. The problem is that nothing records what went wrong, so a menu that stays greyed out or a paste that does nothing cannot be traced. Each skipped step should leave a debug-log warning that names the step and says what it failed with, and the command should still continue as it does today.

Today every guarded action in this window goes through `Step`, which takes only a callable, runs it, and discards anything thrown. The menu helpers `SetMenuVisible` and `SetMenuEnabled`, the setup in `ShowMenu`, each branch of `MenuProc`, the trailing `EnableMenu`, and the clipboard work in `PasteIntoTraditional` and `ConvertClipboard` all rely on that swallowing. The design goal is sound. One failing menu lookup or clipboard call should not abort the rest of a command. The cost is that the failure vanishes, and a run-time error number, an exception message or an odd throw all look exactly like success.

I want `Step` to keep catching everything but to log a warning on a dedicated category, `tezdesk.instant.steps`, in the form "skipped the step X after: Y". Y should describe the exception in flight. For a `RuntimeError` that means its description together with "(error N)". For a `std::exception` it means `what()`. For anything else it is a fixed phrase saying the failure carries no text. The simplest way to classify is to rethrow inside a helper that is called from the catch block, so `Step` needs only one `catch (...)`.

The harder part is X. Inside `Step` there is nothing that identifies the caller. Using `__func__` or a macro would not help, because all of these lambdas sit in the same few functions, and "MenuProc" alone says nothing useful. So `Step` needs a label argument. I will make it a required parameter with no default. That way the compiler flags every call site across the project, which includes the toolbar-icon step in `BuildToolbar` and whatever other callers exist elsewhere, and each one must state what it is doing. Those other callers still need a look once the signature changes.

For the labels in this file I will reuse what is already at hand wherever possible. The menu helpers pass the menu `name`, which the lambda already captures by reference. That capture is fine because `Step` runs synchronously. `MenuProc` passes `cmd` for the command branch. The closing `EnableMenu` call gets "EnableMenu after " plus `cmd`, so a failure in refreshing the menu can be told apart from a failure in the command itself. The one-off steps get short descriptive names: the IDM_FILE_OPEN caption, the IDM_WINDOW_ONLINECONVERT check, the status text, the clipboard calls by name, and pasting into the Traditional box. This matches how `Converted` is already called with a name such as "ConvertClipboard".

Behaviour must not change beyond the logging. The control flow stays the same, with the same order of steps, the same `strUndo` handling and the same early returns in `ConvertClipboard`. The one place where a skipped step matters is `hasText` in `ConvertClipboard`. It stays false if the check throws, so the function still returns early, and now the log says why.

The test should cover all three kinds of failure: a `RuntimeError` with a number, a `std::runtime_error`, and a plain thrown int. Each should produce exactly the expected warning text, which `QTest::ignoreMessage` can assert. A following `Step` should then still run, which proves the command carries on after a failure.